Several test fixtures that talk to the local HTTPS loopback server each repeat the same setup. They create a TLS identity, make a temporary directory, write the certificate PEM into a file there, and point the web layer's trusted-CA override at that file. The copies differ in small ways (file name, path building, whether pointers are reset after teardown), and a failed or short write isn't always caught. I want the test support code to hand fixtures an identity that already comes with a trust file on disk, so each suite sets this up in one line.

Today each suite does the same thing in SetUpTestSuite. It news a TlsIdentity and a QTemporaryDir, opens a file in that directory, and writes certificatePem() into it. SetUp then passes that path to Norvale::Web::setTrustedCaFileForTesting. Some suites call the file "trust.pem" and others "trusted.pem". Some build the path with QDir(...).filePath and others use the directory's filePath directly. Some reset the static pointers in TearDownTestSuite, but the update-check fixtures don't. ASSERT_TRUE guards the open, but the return value of write is never checked.

I'll add a subclass of TlsIdentity in the loopback support header. It owns a QTemporaryDir and writes the PEM in its constructor, and trustFile() returns the path. A subclass keeps LoopbackServer's TlsIdentity pointer working without touching the server. Making the directory a member ties its lifetime to the identity, so the fixtures no longer need a second static to delete in order. The constructor can't use gtest assertions, so it throws std::runtime_error if the directory is invalid, the open fails, or fewer bytes are written than the PEM's size. A bad setup then fails loudly instead of leaving an empty trust file.

Every fixture follows the same pattern. The identity is created with new, deleted and set to nullptr in teardown, and SetUp calls s_identity->trustFile(). The header needs QString and QTemporaryDir, and the source file needs QFile. Some fixtures may no longer need their QTemporaryDir or QFile includes, and I should check that. The existing TLS tests (feedback posting, update check, the form and window tests) should keep passing unchanged. They are what show that the client still trusts the loopback certificate through the new file.